Several test files each declare their own local copies of the game's skill and effect-kind numbers, such as Protection Magic = 9 and Heavy Weapon = 3 in the creation-choice dialog test. Some of the same numbers are duplicated across the combat, afflictions and character-list tests. If the real tables ever renumber, these copies drift silently, and the tests would then check the wrong skill while still passing or failing for misleading reasons. The tests should refer to the one shared set of named skill and effect values the game itself uses. Test behaviour should stay the same.

The skill-selection dialog test opens with two file-local constants, kProtectionMagic set to 9 and kHeavyWeapon set to 3. It uses them to set the further text of the Protection Magic entry in the skills table, to open SDialogSelectSkill preselected on that skill, and to index m_entries by skill minus one. It also uses them to compare what checkedSkills reports and what m_selected ends up as. The small-screen test also uses kProtectionMagic to pick the entry whose medium name it checks. Nothing about the numbers is specific to this test; they simply restate what the skill table means by those ids.

The same kind of restating appears in the neighbouring tests. The combat test defines Block, Light Armor, Heavy Armor and Heavy Weapon. The afflictions test defines Block and the fortify-skill and fortify-attribute effect kinds. The character-lists test has its own fortify-skill kind. Every copy is a guess about the game's numbering that can go stale independently. So I want all of these tests to use the shared named values with the kSkill… and kEffect… prefixes. The prefix keeps a skill id from being mistaken for an attribute id or an effect kind, which matters because Block and Strength are both 1.

In this file, that means deleting the two local constants and using kSkillProtectionMagic and kSkillHeavyWeapon wherever the old names appeared. That includes the int() cast into skills.Entry and the minus-one indexing into m_entries, which stays as it is. A different approach would keep local aliases that point at the shared names. That would still leave a second name to maintain and adds nothing. The replacement has to match in type, since it goes into std::vector<uint32_t> and is compared with m_selected. I should confirm that the shared values are uint32_t-compatible and hold 9 and 3. If they did not, the expected checked skill and the indexed entry would shift, and the screenshot comparison in the small-screen test would change.

Some local constants are probably not yet in the shared set and stay where they are. Examples are kDualWield in the combat test and the cure-disease, cast-spell and other effect kinds in the afflictions test. Attribute names like kStrength and kDexterity lose their local definitions in the combat test and presumably come from the same shared place. I need to make sure the test namespaces can actually see those names through their includes.

No new test is needed, because this is a renaming inside the tests. The existing assertions already pin the behaviour I care about. The dialog with no skill shows nothing checked and OK returns 0. Opening it on Protection Magic checks that skill and shows its description. A second tap keeps it checked and plays one click. Tapping Heavy Weapon moves the check and m_selected to it. If they all pass unchanged, the shared values agree with the old numbers.